The header comment's worked example of a hand-made PyExtras method for a record does not work as written. It names the specialisation with a qualified name from outside its namespace, and uses a bare Status type. It also never says where the specialisation must be declared. Someone copying the example gets code that fails to compile, or gets surprising behaviour. The example should be correct and copyable, and it should say where the declaration has to go.

Today the comment shows `template <> struct records::py::PyExtras<Status>`, a specialisation declared through a qualified name. That is not allowed from an unrelated namespace, because a specialisation has to be declared in the template's enclosing namespace. The helpers `is_ok` and `kMethods` sit at file scope, and `is_ok` has external linkage. `Status` is also left unqualified, even though it really belongs to a protocol namespace. A user copying this hits compiler errors. Worse, if the specialisation is not visible where the class is first instantiated, the primary template gets used instead. That is ill-formed, and it can mean the extras are silently missing.

I will rewrite the example to open `kestrow::records::py` and specialise `PyExtras<stmo::proto::Status>` inside it. I will put the declaration in a header, `status_py.h`, that is included wherever the class is made, and note its module_items.cpp as an example. In the .cpp, the helper and table go in an anonymous namespace, and the out-of-line `methods()` definition goes in the named namespace. I will add a sentence saying the specialisation must be seen before first use, so it belongs in a header every file naming the class includes. This matches the parallel EnumTable example in the related header, which now says the same about namespaces. Nothing executable changes here. The only checks are that the sample compiles if pasted into a real project, and probably a test that the method is actually present on the Python class.